The window benchmark measures only start-up time, resident memory and how long a 20,000-file directory takes to show. Nothing measures what users actually do with the program: split a large file and join it back. We can't tell whether driving the work through the window (status line, message boxes) costs much over the engine itself, or how it compares with GNU split and cat on the same file. The benchmark should also time a split and a join of a large file through the window. Each should run from Enter on "決　定" to the painted completion message, paired in the same run with GNU split/cat and with the engine alone. It should report medians and whether the window stays at or under 0.8 of the tools' time. The file size and the directory used must be selectable, and size 0 must skip this part.

Today the benchmark's parent starts a child that shows the window the way the program starts. It times the first paint, resident memory and a large directory listing, then prints each result against its target. There is no I/O measurement at all. The split and join paths go through Main, the status label and message boxes, so a slow status repaint per piece, or a slow box, would go unnoticed.

I want figures a user would recognise. That means timing from the Enter key press to the moment the completion box has really been painted, and timing GNU split and cat alongside in the same run. Separate runs would compare caches and disk state that differ. I'll run a second child mode, --io-child, so the window again lives in its own process with the same application setup: name, desktop file name, form font, Japanese translations. It prints one "key value" line per figure, and the parent collects them into a map and takes medians. Pairing round by round lets me also report the ratio per round and its range, not just a ratio of medians. Timing the engine alone through a UserInterface that shows nothing tells how much of the window's time is the window itself. I'll also count status-line paints and time a thousand status texts set and repainted, so a large window/engine ratio can be explained.

Driving the window needs care. The message box is modal and runs its own loop inside sendEvent. So an application-wide event filter watches Paint events. On a QMessageBox's first paint it defers a singleShot, records the time and text if armed, and closes the box: No when a No button exists, OK otherwise. That way sendEvent returns once the request has ended. Recording after the paint event has been handled is what "painted" means here. The filter also counts paints of Label2. To choose the file I mimic a click: refresh FIle_list, then setListIndex. I check that File_Name took the name before pressing Enter, so a wrong row becomes an error instead of a bogus timing.

Edge cases. Round 0 only warms caches and is not reported. Before every timed step I call sync so that writeback from an earlier step does not land inside this one. The source file is a hard link to one master file, so each round starts from the same data without copying it. The pieces are sorted by name length, then by name, so cat joins .1 … .10 in numeric order and not lexically. The engine-alone split runs in a separate "alone" subdirectory, with files->chDir, so its pieces do not collide with the window's. Join deletes data.bin first, because the engine writes the source name. A mismatched completion text, a wrong joined size, a failed tool or a failed child all become errors and a nonzero exit. The master bytes vary per block and per 8-byte word, so nothing along the way can treat the data as trivial.

In main I add --size (default 1024 MiB, 0 skips) and --dir. TMPDIR is now read before the argument loop, since --dir defaults to it. The window's settings go into a private XDG_CONFIG_HOME under the temp root, so the user's own settings are left alone. Piece size is fixed at 1457664, the "1.44M(DOS/V)" size, to match the QuietUi answer. Probably I need to check that the window's default piece size is the same, or the piece counts will differ.

To verify, I'll run with a small --size and --runs 1. I'll check that both completion texts, 分割完了 and 結合完了, are seen, that the joined size matches the master, that the piece count equals the master size divided by kPiece rounded up, and that the temp root is removed afterwards.